Two problems in how command-line source names resolve. First, if a sources.ini section was left out for an error, a typed name that only matches it once spaces are dropped refuses the run, even when another source carries exactly that name. So two clubs whose names differ only in spaces stop being both reachable once one section is broken. An exact name should win over a spaceless one, whether the section is faulty or fine. Second, "--check-source all" is accepted but would check only the first source. It should be refused as a usage error.

Today ResolveSources asks the leftOut lambda first. It walks list.FaultyNames() and accepts a faulty section if the typed name matches either by brevak::SameProfileName or by SameSqueezed. Only when none matches does SourceNamed run. SourceNamed already has the careful order: it tries list.Find for the very name first, and only then a source with the same letters. So the faulty check skips the rule the source lookup keeps. Say a club "BrokenClub" is valid and a section "Broken Club" was left out. Typing "BrokenClub" squeeze-matches the faulty section and refuses, and the exact club is never reached. The comment on SourceNamed promises the opposite.

I want one ordering across both kinds of candidate. The first pass takes exact matches: a faulty section, then a source. The second pass does the same with the spaceless comparison. Within a pass a faulty section still comes before a source. A faulty section's name would otherwise resolve to whatever the list left in its place, probably a built-in such as KDR with its old rule. Refusing in that case is the point of the check. Keeping SourceNamed and simply dropping the squeezed half of leftOut would not work, because a spaceless typo of a faulty name would then fall through to a live source. So I replace SourceNamed with a small NameMatches helper keyed by a two-value enum, Exact or Squeezed. ResolveSources loops over the two values and records the first faulty section and the first source, stopping at the first pass that finds either. For the exact pass I use SameProfileName rather than list.Find, so both kinds of candidate are compared the same way. Whether Find and SameProfileName agree on case handling is worth a look.

Edge cases: an empty name breaks out before any pass. Before, leftOut guarded that with !name.empty(), and SameSqueezed already rejects an empty squeezed string. Only the first match in list order counts within a pass. "all" is handled before any of this and keeps its meaning.

Separately, ParseCommandLine lets "--check-source all" through, yet the check runs on a single source, so it would quietly check only the first. I refuse it with the existing "--check-source takes one source" message. The value is trimmed and compared to "all" case-insensitively, so "All" is caught as well. The more-than-one-value case stays as it is.

Tests need to pin this down. In the command-line test, "--check-source All" should give the usage text and the usage exit code. In the resolution test, the faulty fixture gains a "[Source KDR]" section whose URL is an ftp one, and "kdr" must be refused naming "KDR". Because KDR is now faulty there, the existing "the faulty section's name" row has to pair "broken club" with SRR instead of KDR. Ideally one more row would show that an exact name beats a faulty section that matches only without spaces.